A lone "$" in a SQL statement, such as "SELECT $ + 1 FROM t" or "WHERE a = $", should be rejected with the usual "character not allowed here" error at its position. It must not become a column reference with no name, which no statement could print back or resolve.

In the tokenizer's NextToken, the "$" case takes the current position, advances while IsIdentifierContinuation holds, and builds FLastTokenString from that span. If nothing identifier-like follows, the loop never advances and the token is just "$", a reference with an empty name. Later stages probably cannot round-trip or resolve such a token. The cleanest fix is to reject it at the lexer by checking the character after "$" before scanning. If it is not an identifier continuation, I call CharacterError on the "$" itself at FStatementPos. That matches how "#" and "?" are already reported, instead of letting the parser fail later with a vaguer "expected" message.

The tests in ErrorsCarryMessageRowAndColumn should pin error code 45, row 1, and the column of the "$". That is column 27 when "$" ends the statement, and column 8 when "$" is followed by a space mid-statement. Both should give the message "The character \"$\" is not allowed here". This covers the end-of-text case and the whitespace case.